The edit and combo controls' tests check that system keys reach the menus only through a test-only keyboard-hook callback. They never show that the form's main menu actually reacts. The tests should drive a real main menu bar and check the outcome. Alt released alone enters menu mode. Alt plus a letter runs the matching menu shortcut. Shift+F10 is eaten. Releasing Alt after Alt+Down on a combo opens no menu.

Both fixtures now install a lambda with SetBarKeyboardHook that records each key, and their TearDown clears it with SetBarKeyboardHook({}). That is global state, and it only shows that a callback fired with some key and an "alone" flag. It does not show that the main menu entered menu mode or that a shortcut ran. I want the tests to go through the real path. BarsTest gets a helper that creates a bar flagged as main menu and shows it through a TFakeBarControl. The fake gains a MenuModes counter, bumped in EnterMenuMode, so a test can read menu-mode entries directly. Once the tests stop using the hook, its include and the TearDown resets go, and whether the hook can be deleted entirely still needs a look.

In the edit test I give a menu button the shortcut 'F' | 0x8000 and count its clicks. Each step is named and sets which keys are held, so Alt+F and Shift+F10 see a realistic keyboard state. Send has to set 0xC0000001 in the key data of WM_KEYUP and WM_SYSKEYUP, because real routing probably tells releases apart by those bits. The test must pin these cases. A stray Alt release is dropped. Alt going down does nothing. Alt released alone gives one menu mode. Alt+F gives one click. Shift+F10 changes nothing. The "hide all" count stays at 3. In the combo test the main menu needs a "File" entry, and MenuModes must remain 0 after the Alt+Down sequence.